When a client stops sending on an opened secure channel while answers are still owed to it, the application hears nothing. The connection just lingers until the answers go out or the send deadline passes. Applications need to be told at that moment, so that they can end long-running requests early and let the client go.

Today the secure channel event enum in this header stops at ZibKx_SecureChannelEvent_ConnectionLost = 3. Because of that, the secure listener cannot tell its callback that a client ended its sending while answers are owed. The transport layer probably reports this situation, and the listener's OnNotify is getting a ZibKx_ListenerEvent_PeerEnded case. That case looks up the channel for the connection. It raises an event only if the connection still belongs to the channel, and it raises it with status Good. For that, the listener needs a value to pass. I'm adding PeerEnded = 4 to the enum rather than reusing ConnectionLost, because the connection hasn't ended yet. Folding the two together would make the application drop state it still needs, and ConnectionLost still follows later.

The endpoint's OnSecureChannelEvent also needs a case that maps this value to a matching endpoint event. Otherwise it falls through to the "unknown" branch. The comment should make clear that the connection stays until the answers have gone out or the deadline has passed, unless the application ends its requests sooner. A test should check three things: the event fires once, with the right channel id, before ConnectionLost; nothing fires when no channel is open on the connection; and ending the requests promptly lets the connection go.